Rotating an image, and gathering the rotated pixels into the result, is slower than it should be. Per-row index building and the 32-bit to 32-bit gather run as scalar code even on machines with wide vector units. The warp's per-line mapping in another module gets no wide build at all. These are the hot loops of rotation and warping, so this speed matters. The wanted outcome is that these loops use the vector units where the machine has them. The output must stay bit-for-bit identical, including rows that fall partly or wholly outside the source.

RotatedRow fills, for one output row, the source offset of each pixel, or -1 when the rotated point falls outside the W by H source. In the same loop it tracks lo as the first inside column and hi as one past the last. That loop mixes floating-point conversion, a bounds test and two running reductions. I expect that mix is what keeps the compiler from vectorizing it, so the TESSEL_WIDE avx2 clone gains little. GatherSpan's 32/32 case is a plain indexed copy, but the compiler cannot assume the output, the index array and the source do not overlap, and it rereads m.hi on each pass.

I plan to split RotatedRow into plain loops with no reductions. The first loop converts both coordinates, writing x into idx and y into a thread_local scratch vector resized to nw. The second applies the bounds test and writes the offset or -1. Then lo and hi come from a forward and a reverse find_if for entries that are not negative. That depends on every inside offset a + x*bx + y*by being at least zero, which I believe holds for real layouts but want to confirm. I am not keeping the reductions in the loop with a pragma, because that would depend on compiler-specific hints. The scratch buffer is thread_local so that rows running on parallel threads do not share it, and it only allocates when a row is wider than before. In GatherSpan I will mark the pointers __restrict and copy hi into a local. Nothing is reordered or fused, so the two builds produce the same bits.

There is one edge case. When no pixel is inside, the old code ended with lo and hi both 0, through min(lo, hi). The new code gives lo == hi == nw. Both runs are empty, but I should check whether any caller reads m.lo of an empty run as a position. nw of zero gives an empty search and lo == hi == 0. The later hole check still sees the same idx contents.

TESSEL_WIDE should move into the shared header so that MapLine in the warp module can be built twice as well. This file probably already includes that header, but I will confirm it. A test should compare rotated output bit for bit against the old results over many angles. It should cover rows wholly outside, rows clipped at either end, and very narrow widths, and run under both the avx2 and default paths.